With a skin loaded, disabled entries such as menu items, labels and buttons are drawn in the same text colour as enabled ones. Users cannot tell what is unavailable. Disabled text should appear dimmed, using the skin's softer hint colour, so that unavailable controls clearly look unavailable.

In TVK_MUS::CallBackSkinLoad the palette gets its colours from the skin. PlaceholderText is set to the midpoint between text and base. ButtonText is set to text with the group-less setColor, and that call applies to every colour group, Disabled included. So disabled buttons keep full-strength text. For WindowText and Text, I should still check where they are set, because a group-less call there would flatten the Disabled group in the same way. The fix is to give the Disabled group of WindowText, Text and ButtonText the placeholder colour, which is already a blended hint tone. Then only the Active and Inactive groups of ButtonText get text, so the later assignment no longer overwrites the Disabled colour I just set.

This only works if the Disabled assignments come after any group-less setColor for those three roles. ButtonText is handled by making its later set group-specific. For WindowText and Text I still need to confirm that any group-less set happens earlier in the function. I could instead dim disabled text with lighter() or darker(), but the placeholder blend already adapts to both dark and light skins. A test should load a skin and check that the Disabled ButtonText and Text colours equal PlaceholderText, and that the Active ButtonText still equals the skin's text colour.